The engine writes its console output by calling the C library's printf directly in many places. This includes UCI replies such as "info" and "bestmove", the "FATAL ERROR" reports, the movegen mismatch report, and the dump and bench commands. There is no single place that controls how text reaches the GUI. I want all of this output to go through one shared console routine, so that buffering and ordering can be handled in one spot. A GUI should see every line promptly and whole. The text of every message must stay exactly as it is today.

Today `printMismatch` sends everything straight to stdout with `std::printf`. That covers the "FATAL ERROR: new_movegen_bug!" header, the fen, each illegal or missing move, the board word dump, both castling-rights lines, and the old and new move lists. Other modules do the same for UCI traffic. `think` prints "bestmove …", `printCurrentMove` prints "info depth … currmove …", `goCommand` prints book moves, and `dumpCommand` and `benchCommand` print diagnostics. Since output is scattered across these raw calls, any policy on flushing or serialising output would have to be repeated at every call site.

That matters because the search probably runs on a different thread from the command loop; `goCommand` hands off through `engine.handOff`. stdout going to a pipe is usually not line-buffered either. So a "bestmove" might sit in a buffer, or interleave with text from the other thread. I'm routing every call through a `print` routine declared in `platform/console.h`, and including that header in this file and the other callers. I prefer this to adding `fflush` after each `printf`. That would spread the same fix over dozens of sites and still leave nowhere to add locking or a different sink later.

`print` has to take a printf-style format and varargs and forward them unchanged. The calls here use `%s` and `%02x`, and others use `%d`, `%lld`, `%u` and `%llu`. Any change in how those are interpreted would corrupt UCI output. The `std::snprintf` into the local `line` buffer stays as it is, because it builds the dump string and writes nothing to the console. One limit remains: `printMismatch` still issues several separate `print` calls. Whole-report atomicity is not guaranteed unless the routine or its callers do more, and that still needs a look.

A test should capture console output for a fixed position. It should check that "bestmove", "info" and the bench line come out byte-for-byte as before. It should also check that a forced movegen mismatch produces the same report text, with the castling rights in two-digit hex.